The CPU camera prefilter recomputes the same column layout on every row it processes. For each row segment it works out where the sample points fall along x, their chroma interpolation weights, and their texel indices. These depend only on the segment's columns, the prefilter kind and the plane widths, never on the row, yet they are rebuilt each time. That is wasted work in a hot per-row path. I want the layout reused across rows that share it, with output identical to the reference kernels. This must still hold when frames of different widths, or different prefilter kinds, run on the same worker threads.

Today `cameraPrefilterRow` zeroes the three `sum` rows and then, for every call, fills `s.xs` and `s.centreX` from `glowBlockPixel(begin + q, first + j * step, w)`. From those it derives `lo`, `span`, the chroma footprint `chromaLo`/`chromaHi`/`chromaSpan`, and the per-point `chromaT`, `chromaA`, `chromaB` and `lumaIndex`. It also pads the tail past `m` with zero indices for the last vector. Only after all that does it loop over the `points` source rows, and that loop is the part that actually depends on `r.y`. The whole x setup, including a `std::floor` and several clamps per point, is repeated for every row even though the comment already says it is "the same on every row".

Consecutive rows on a thread usually cover the same `begin`/`end` columns, so the cheapest fix is to remember the last layout. The arrays already live in the per-thread `PrefilterScratch`, so I only need to store the scalars `lo`, `span`, `chromaLo` and `chromaSpan`, plus a key saying which segment they describe. I'll add a small `PointColumns` record to the scratch. If its key matches, the setup is skipped and the four scalars are read back. Otherwise everything is recomputed exactly as now and the record is overwritten. I prefer this to hoisting the setup into the caller. The caller hands out row segments to threads, and changing its signature would spread the change further for the same gain. Keeping the state beside the arrays it validates also keeps the two consistent.

The key has to cover everything the x layout reads. That means `kind` (which presumably fixes `first`, `step` and `points`), `begin` and `end` (which fix `n` and so `m`), the luma width `w`, and the chroma width `cw`. Height doesn't enter the x layout, since `y` is computed per row. I still need to confirm that `first`, `step` and `points` are derived only from `kind` and the frame's width. If anything else feeds them, it must join the key or the cache will go stale silently. `kind` starts at -1, which no real kind uses, so the first call on a thread always computes. That relies on the scratch being constructed so default member initializers run. It sits on the heap rather than in zeroed thread-local storage, but `prefilterScratch` still needs a look to make sure it isn't raw memory.

Both widths belong in the key, not just one. Two luma widths can share a chroma width, so keying on `cw` alone would reuse the wrong `xs`. Keying on `w` alone would miss a chroma plane whose size doesn't follow from the luma. The zero padding past `m` must also be part of what the cache preserves. It is written in the same recompute branch, and nothing else writes those slots between calls, so that holds.

The `sum` fills stay per call because they are accumulators. Only the x geometry moves behind the check. `lo`, `span`, `chromaLo` and `chromaSpan` become plain locals copied from the record, so the row loop below reads them unchanged.

The existing lanes-against-reference test runs one 70-wide frame, which would pass even with a bad key. It should run each camera kernel over several frames of different widths that share a quarter size, one after another, so the same threads see identical `begin`/`end` segments with different widths. Widths of 70, 72 and 69 fit this. 70 and 69 both give a 35-wide chroma plane, so dropping `w` from the key would fail. 72 gives a 36-wide chroma plane, so that frame also changes `cw`. Every result should still match the reference within the current tolerance.